Several source files have lines that run past the project's column limit, along with alignment and include order that the formatter would write differently, so a formatting check or a reformat shows noise. Everything should match the formatter's output so that format checks pass and later real changes produce clean, readable diffs. Behaviour must stay the same.

In the writer test, the `add_field` call inside `fill` passes `error` on the same line as the size cast, and that line runs past the limit. One test case also packs its five name/value pairs onto a single overlong line. Other files have the same problem: a long hash expression in `slot_of`, a long `snprintf` call, single-line `case` bodies, uneven array and comment alignment, and `<gtest/gtest.h>` placed before `<windows.h>`. I am running the formatter over all of them instead of adjusting lines by hand, so the result matches exactly what the check expects. The include order is probably a deliberate choice, since Windows headers usually need to come first.

Nothing here changes meaning. The `fill` call keeps the same arguments in the same order. The test case keeps the same pairs in the same order and the same expected output, `"<APP:1>a <APPLE:1>b <MY_APP_X:1>c "`, so it still checks that names are sorted and that `APP_` fields are dropped while `APP`, `APPLE` and `MY_APP_X` are kept. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.